When several sources load into one database target through a shared writer, the rows of one source stay pending until a later commit. Their failures are then reported late, to whichever source is current, and a stop requested by one source's handler carries over into the next source. Each source's rows should be judged when that source ends. Its failures should go to that source's handler. A stop should end with its source, while the commit rhythm continues across sources.

TDBWriteExecutor today has only SettleWindow, Finish and Abort at the source boundaries. Finish drops a row that was begun and never written, sends what is pending, settles, commits, then unprepares the channel. Nothing in between lets a shared writer close off one source without committing. Because of this, rows from source A can fail while source B is current. Also, Stopped_, once set, keeps later sources from being written. I am adding EndSource. It drops an open row, sends pending entries if there are any, settles so that failures are counted now, and clears Stopped_. It neither commits nor unprepares. Like Finish, it returns early when the executor is not prepared.

The dropping of an open row moves out of Finish into DropOpenRow so that both callers share it. Otherwise the pop of Entries_ and the drops on Received_, Bound_ and Wire_ would be duplicated. TUniDBWriter::EndItem has to call the new method, and the base TDataWriter::EndItem then clears its own stop flag. The item and session code should probably call EndItem between sources, but that still needs a look. A test should load two sources into one target with a failing row in the first. It should check that the failure is reported to the first source's handler before the second starts, that a stop requested in the first does not suppress the second's rows, and that a half-begun row is never sent.